The console fuzzer's starting garden only gets short fuzz inputs into a few code paths. It has one adult, a creature about to evolve and one child, so breeding and reincarnation are probably never reached, and evolution happens almost at once. I want a garden with two adults that can breed, one of them a few hours from reincarnation, and a child that stays a child long enough for petting to matter before it evolves. That way fuzzing covers these paths.

The harness feeds fuzz bytes as menu input to a fixed three-creature garden in kGarden. Today Pip is 25 with one reincarnation, and Kit is 19 with evolution values 2 3 20 -10. The header describes the garden as an adult, a creature about to evolve and a child in which petting counts. With those ages, the time-driven events the fuzzer cares about are probably either out of reach of a short input or fire on the first step. Breeding needs two adults, and reincarnation needs an old creature. I'm moving Pip to 45, which the new header describes as five hours from reincarnation. I'm moving Kit to 5, which it describes as evolving after 15 choices. Both imply that each menu choice advances an hour and that the limits sit 5 and 15 hours away. I should check that against the actual aging and evolution rules rather than trust the arithmetic.

I'm changing ages, not adding creatures, because kGardenSize stays 3 and the check that the garden never shrinks depends on that count. The middle creature's block is left as it is. The header now counts it and Pip as the breeding pair, so I need to confirm its age really makes it an adult. Reincarnation must not change the garden size, or the shrink check fails wrongly. Otherwise the round-trip save/load and range checks should still hold on the new starting state. A quick run of the fuzzer from this garden should show that breeding, reincarnation and Kit's evolution are all reachable.